Pockets with islands sometimes leave small areas uncut. Where the region narrows around an island, the island's second offset passes itself. The piece cut out there can lie nearer the island's first lane than the step, and no lane clears it. Those places should get lanes so the pocket is fully machined.

Today collapse_lanes_record does nothing on pass 1 and nothing for a source running clockwise, since such a source is taken as a hole's lane. collapse_stage only looks at pieces when island_mark is 0. So an island's second offset, which runs clockwise with the region outside it, never has its collapse pieces recorded as lanes, and the narrow spots around islands stay uncut. I could add a separate island path in the lane loop. It seems simpler to let the same recorder handle a source that sits on an island's level.

For that source, inside and outside swap meaning. The parts outside it are kept, each on a branch of its own with status `pass`. The island's own lanes must not count as an island against those parts. This applies on pass 1 as well. So the header comment needs to say this.

Alongside it, the lanile loop clears the collapse pieces around oneoff_pokarr. It calls the recorder in stage two when the offset succeeds. The new corpus seeds check that nothing is left uncut.